BaseFormCandidates slows down badly on long queries. Every phrase it builds by replacing one word is checked against every candidate gathered so far, so the cost grows roughly with the square of the number of phrases, although almost none of them can collide. The output must stay exactly the same: the same candidates in the same order, the same cap on the list, and no duplicates or copies of the query. That includes the case where replacements holding a blank make the same phrase at two different words. Only the wasted comparisons should go.

Right now the function first adds the whole-phrase exceptions from basesOf(query). It then visits the words in a set order: first, last, then the rest from left to right. For each word it splices every wordCandidates result into the query and passes the phrase to list.add. add probably rejects the query and anything already in the list by scanning linearly, and it checks the cap. The loop checks full() only once per word, so phrases for a word keep being built after the list fills up.

The key observation is this. A replacement that differs from the word and contains no blank gives a phrase with the query's word count that differs from the query at word i alone. Two such phrases made at different words cannot be equal. A phrase whose replacement has a blank has a different word count, so it cannot equal one of them either. Two replacements at the same word can still repeat, so I drop a candidate equal to the word, and one already used at this position, with a small per-word vector. After that, a blank-free phrase only has to be checked against the whole-phrase exceptions, which can be anything. I record how many of those there are before the word loop and check only that prefix, then append without the full scan. A phrase whose replacement has a blank keeps the full add, because such phrases really can collide. I also return as soon as the list is full, inside the inner loop, so no phrase is built that cannot be kept.

The test should pin down the case where blanks make duplicates. "UP UP GO GO", with GO→TO GO and UP→UP TO, has to yield three phrases in the visiting order, with the repeat dropped. "UP GO" has to return just its exception, because the same phrase made again by a word replacement must be dropped.